Several extension modules each define their own copy of the same two coroutine bodies. One raises NotImplementedError when awaited and backs abstract async methods such as the event handler's emit, the event hook's __call__ and the component's _run. The other does nothing and returns None, backing close and release_resources. These copies are duplicated boilerplate. They should be defined once in the runtime and shared. The Python-visible behaviour of every affected method must stay the same.

In this event handler module, `base_emit` wraps a local `not_implemented()` coroutine through `rt::to_python(..., c)`. `base_close` does the same with a local `nothing()` coroutine. The event hook module has the same `not_implemented` plus `base_call`. The component code has `component_release_resources` and `component_legacy_run`, which are again the same two bodies under different names. Every module repeats the same few lines because the runtime offers no shared body for "abstract async method" or "async no-op".

I plan to declare two bodies in the runtime header, `rt::not_implemented(Args)` and `rt::returns_none(Args)`. Each has the `Async(Args)` shape that `rt::async_method<...>` already accepts, as the component module uses it. I then point the builders at `rt::async_method<rt::not_implemented>` and `rt::async_method<rt::returns_none>`. I would rather reuse the existing `async_method` adaptor than add another `to_python` wrapper helper, because that adaptor already produces the coroutine named after the called function. The local helpers and their declarations in the component header go away. The definitions of the two bodies still have to be written in a runtime source file.

Edge cases: emit keeps `.is_async = true` and stays wrapped by `abstractmethod`. Awaiting it must still raise a bare NotImplementedError with no message. close must still return a coroutine that yields None. Tests should await `BaseEventHandler.emit`, `BaseEventHook.__call__` and `_run` on a minimal subclass and expect NotImplementedError. They should also await `close` and `release_resources` and check that the result is None, and check that emit is still reported as abstract.